Large pushes and reads split their per-record work across threads. The thread count comes from how many cores the machine has, not how many this process may use. A job pinned to two cores (taskset, a CI runner) then starts up to 16 threads that only take turns. The count should follow the cores the process can actually run on.

Today parallelThreads caches std::thread::hardware_concurrency() once in a static, because the runtime reads /sys on every call. It then takes the smallest of that, 16, and n / kItemsPerThread, with a floor of 1. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under taskset or a restricted CI runner the pool is too big, and threads only add switching overhead. On Linux I'll fill a cpu_set_t with sched_getaffinity(0, …) and count it with CPU_COUNT, clamped to at least 1. If the call fails, or the platform is not Linux, I'll fall back to the old hardware_concurrency path. The value is still computed once, through an immediately invoked lambda, so the caching stays.

One edge case: a fixed-size cpu_set_t may not be large enough on machines with very many CPUs. There the call probably fails, and we fall back, which is acceptable. The cap of 16 and the per-thread item count stay as they are. Callers such as prepareNewKeys, which skips the parallel path when fewer than 2 threads come back, just see a smaller number when the process is pinned. A test could run under a restricted affinity mask and check that parallelThreads returns at most the allowed count.